The station's shared state carries raw counters that any subsystem can poke: the idle and beacon tick counts are bare floats, and there is a drive-letter field nobody needs. The fuzz harness and tests set the beacon count to 900 directly instead of driving it the way housekeeping does. The fuzzer should reach "beacon due" and "link idle" only by ticking the real objects. That keeps it exercising the same paths the running station uses, and it keeps working after the state fields go away.

Today the fuzzer seeds StationState by writing fields directly. It sets programDrive from the first character of programDir. It sets beaconTicks to 900 when bit 16 of the first byte is set, and idleTicks to 900 when bit 128 of the second is set. Those fields are going away. The idle count becomes an IdleCount inside the state that only tick() increments. The beacon count moves into BeaconAndCapture with its own tick() and kBeaconLimit, and programDrive is dropped. So the harness has to reach the same situations through the public operations.

For idle, the harness can loop 900 times on s.idle.tick() before the station is built, since the count lives in the state. The beacon counter belongs to the BeaconAndCapture object, which only exists after h.station() is constructed. So I record the flag as beaconDue early and tick station.beacon() kBeaconLimit times once the station is up. Using the constant instead of a literal 900 keeps the harness matched if the limit changes. Ticking exactly kBeaconLimit times leaves the counter at the limit. tick() sends only when ++m_ticks exceeds it, so nothing goes out during setup and the first housekeeping tick in the fuzz loop fires the beacon. That matches the old behaviour, where housekeeping compared beaconTicks against a limit of 900. The programDrive assignment simply goes, and callSign is set on its own.